The USB3 test front can make ReadPipe fail only for every read on a bridge, whichever FIFO the read is on. Tests that want to break one FIFO's reads, for example the interrupt FIFO, while the other FIFO keeps working have no way to do so. Fault injection should let a test optionally limit a ReadPipe failure to FIFO 0 or FIFO 1, and faults set up without a FIFO should behave as they do today.

Today `FailCall` records a `Fault` with a call, bridge, times and status. `TakeFault` matches faults on the call and on the bridge only, where `kAnyBridge` is a wildcard. In `Serve` the fault check runs before the switch on the call, so a ReadPipe fault hits whichever FIFO is read next. At that point `readFifo` is already known for a ReadPipe request, so I can pass it down and filter on it. I'll add a fifo field to `Fault` and a `kAnyFifo` wildcard of -1, mirroring `kAnyBridge`. `FailCall` and `TakeFault` both get a trailing parameter that defaults to the wildcard, so existing callers and the other calls keep matching as before. For any call other than ReadPipe, `Serve` passes `kAnyFifo`. As a result, a fault limited to one FIFO never fires for those calls, which matches the header comment that the FIFO limit applies only to ReadPipe.

A fault whose fifo doesn't match has to be skipped without using up its `times` count. Putting the `continue` before the decrement handles that. Tests should pin down three things: a ReadPipe fault on FIFO 1 leaves FIFO 0 reads working and is used up only by FIFO 1 reads; a fault with no FIFO still hits both FIFOs; and the bridge filter still works together with the FIFO filter.